When a game script calls Console_AddVariable with an unrecognised data type, or with no data type at all, the engine only logs an error line and carries on. The script keeps running with a cvar that silently does not exist. Such a call should be treated like any other misuse of the scripting API: a proper argument error that stops the script with the usual stack trace. That way script authors find the mistake at once.

Today Console_AddVariable checks the dataType string itself. For something like 'i' it prints "Error: Invalid dataType provided for cvar!". For '' it prints "Error: No dataType provided for cvar!". It then returns, and the script continues. The core-families test in ScriptApi relies on that. It registers g_count with 'i' and g_none with '', expects both messages in the log, and reads g_count back as nil to show it was never created. I want a bad type to go through the same argument-error path that Vector_Add already uses for a bad table. That path ends the script and reports the C function, source and Lua function. Making the log message louder would still leave the script running with a missing cvar, so it does not solve the problem.

Once that works, the two bad registrations can no longer sit in the middle of the main test script, because the first one would end it before "main script done" and the BadCall frame. I am taking them out of this test, along with their two expected log lines. The nil case stays covered by reading a name that was never registered, g_unknown, so Console_GetVariable still returns nil for a missing cvar. With two lines fewer above BadCall, the expected stack trace line number drops from 102 to 100. The bad-type error itself probably needs its own test that checks the script ends with the argument error, and I still need to check where that test belongs.